When the print preview opens, it is fitted inside the screen and widened until the whole tool bar, including the print button, shows. Widening it should not make it lower, but the current check is too loose to catch that. It only asks that the framed window be at least a third of the screen high, so a preview that loses much of the height it shows its pages at still passes. The test should require that the preview keeps its own height, within what the screen allows.

In previewShowsItsPrintButton, the modal answer shows the dialog, waits until its frame fits in the available area, and records the frame geometry in `at`. After the dialog closes, the test checks `at.height() >= area.height() / 3`. That only rules out a thin strip. A preview shrunk to a third of the screen while it is being widened still passes, even though it then shows its pages smaller than it would unwidened. The comment says the preview is widened, and it should promise that it keeps its height too.

The right reference is the dialog's own sizeHint height. A fixed share of the screen is not enough, because it says nothing about how tall the dialog wants to be. On a low screen the hint may not fit, so I cap it at half the available height with qMin. I evaluate this inside the callback, while the dialog still exists, and keep the result in a bool, just as printOnTheBar and overflowShown are kept. I compare d.height() with sizeHint().height(). Both are client heights, so the window frame does not skew the comparison the way frameGeometry would. The failure message can still report the framed height for diagnosis.

The test should pin down that, on every screen size the rows run on, the shown dialog is at least as tall as its hint or half the screen, whichever is less. It must do this together with the existing checks that the dialog lies within the area, that print is on the bar, and that the overflow button stays hidden. I still need to look at the code that fits the preview to the screen, to see whether it lowers the dialog while it widens it. If it does, it probably has to change as well for the tighter check to hold.